The mastered tracks keep large swings in loudness between sections. Quiet passages stay too quiet and loud ones too loud, because the glue compressor is too fast and gentle to even them out. The master bus should bring sections closer to the track's overall loudness the way an engineer rides the faders. It should keep each phrase's own swell and let the final chord die away naturally. The per-sample bus gain reported to callers must still cover everything the bus applies after its high-pass.

Today the bus runs a high-pass, then a gentle glue compressor, then loudness normalisation and a true-peak limiter. It works on short time scales, so a quiet verse and a loud chorus keep their distance, and normalisation only shifts the whole track. I want a slow stage between the high-pass and the compressor. It steers by the 3 s loudness centred on each moment and corrects only a share of that moment's distance from the track's loudness. The boost and the cut are capped, and anything more than a floor below the track's loudness is not chased. A smoothing over a couple of seconds keeps the gain from stepping.

The last seconds must hold their incoming gain, or a fading ending would be pumped back up. A very short track also needs care, since its loudness curve may be empty or shorter than one window. Because masterTrack's busGain promises the bus's gain after the high-pass, the leveller has to multiply into it like the other stages. The header comment and its description of busGain need to list the new stage. Tests should check that the busGain product matches the output divided by the high-passed input, and that a quiet section comes up relative to a loud one. They should also check that a tail fade keeps its shape.